The test suite has to run on Windows as well as Linux. Today two ID3v2 fixture tests call mutagen, which is installed on the Linux host and which a Windows test program cannot reach, so these tests fail there. On Windows they should skip with a clear reason, and on POSIX they should keep running unchanged.

Both fixture tests, AnIndependentReaderSeesTheStoredTagAsVersionTwoPointThree and ARunKeepsEveryFieldAnIndependentReaderSawBeforeIt, make a TempDir, copy fixtures into it and check the results against an independent reader, mutagen. That tool lives on the Linux host, so on Windows these tests can only fail, and the failure would say nothing about our code. I am adding a shared OnPosix() helper to the test support header, documented as covering symbolic links, permission bits, fork and the Linux host's tools. Each test's first statement becomes a guard that calls GTEST_SKIP with a reason naming mutagen and the Linux host.

I use a runtime skip, not an #ifdef. That way the tests still compile everywhere and show up in the report as skipped, with the reason, rather than disappearing. The same guard goes on the symlink and permission tests in the other test files. There is also a real bug on Windows: RewriteFile must close the source before ReplaceFile, because Windows renames nothing over a file that is still open. To confirm, the skipped tests should report as skipped on Windows and still pass on Linux.